Our Windows device-enumeration sources follow an older layout: function bodies open their brace on the signature line, lines wrap at a narrow width, and short one-line functions and switch cases are formatted inconsistently across files. We want these sources in the project's current style. Function definitions should put the opening brace on its own line. Lines should wrap at the wider limit, and namespace-closing comments should be spaced uniformly. Nothing about behaviour may change. This matters because mixed layouts create noisy diffs and review friction every time someone touches these files.

This file walks the USB tree on Windows. Small helpers narrow wide strings, open hub nodes, run the shared name query and fetch string descriptors. `C_SystemUsbTree` implements `OpenHub`, `QueryPort` and `CloseHub` over `DeviceIoControl`. `WalkUsbHubs` collects root hub paths from host controllers and hands them to `WalkUsbTree`. I'm not changing any of that logic. The job is purely layout, so I re-flow the file to match the style already being applied to the sibling Windows device sources that change alongside it.

The problem is that the current formatting wraps long `DeviceIoControl` and `CreateFileA` calls early and puts every function's opening brace on the signature line. It also writes `}  // namespace` with two spaces. The other files in this set are moving to braces on their own line for function definitions, including out-of-class member definitions like `C_HandleDevice::Open`. They are also moving to a wider column limit, a single space before trailing comments, short functions collapsed onto one line where they fit, case labels with their statements on separate lines, and a blank line before `private:`. This file has to match, or it becomes the odd one out.

I'm applying the formatter rather than hand-editing, so the rules stay mechanical and repeatable. Where a call now fits, as in `OpenNode`, the `Narrow` call at the end of `NameQuery`, and the `NameQuery` call inside the lambda, it collapses onto one line. Where it still doesn't fit, the break moves later in the argument list. Class definitions and control statements keep their braces on the same line. In-class inline methods such as `CloseHub` stay on one line. Only free and member function definitions get the new brace placement, so `OpenHub` and `QueryPort` change as well. I'm not tempted to restructure anything while I'm in here. Mixing behavioural edits into a reformat would make review much harder.

The layout needs care in a few places. The lambda passed to `api.ForEachInterface` gets re-indented with the GUID and lambda header on one continuation line. I need to check that the body still reads clearly and that the early `return` still only leaves the lambda. The conditional block around the `IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX_V2` query, closed by `#endif`, must keep its preprocessor lines untouched. String literals such as the `"\\\\.\\"` prefix and the `offsetof` arguments must stay byte-identical. In another file, the nested ternary picking `SCSI_IOCTL_DATA_*` gets realigned. That is whitespace only, but worth a glance.

Beyond this file, the formatter settings that the project shares probably need a look, so that the brace, width and comment-spacing rules match what these files now show. If they don't, the next automatic run will undo this. The other Windows device sources need the same pass in the same change, so the set stays uniform.

For verification, the build should produce the same behaviour: no call site, argument order or condition changes. Running the formatter again over these files should produce no further edits. That check pins down that the configuration and the files agree. Any existing tests for the USB walk, such as those that use a fake `C_UsbTreeSource` with `WalkUsbTree`, should pass unchanged. Those tests are the useful guard that nothing semantic moved during the re-flow.